Batch runs can only write a `--plot` PNG when the program is built with Qt. In a build without Qt, `--plot g.png` is refused with "this build has no PNG support; use .svg". PNG output should work in every build and show the same picture the window shows, legend included, so that scripts do not depend on how the program was built.

Today this header declares `canWritePng()`, and the comment on `writePictureInto` says PNG needs Qt. In the implementation, the PNG branch is wrapped in `TARVEX_HAVE_QT_GUI`. The option parser uses `canWritePng()` to reject `.png` in builds without Qt. The cause is the encoder: `GraphPng` goes through `QImage`. I will replace it with a PNG encoder that takes raw 0xAARRGGBB pixels with a stride, so `graphPngBytes` needs no Qt. I could keep `canWritePng()` and have it always return true, but a query that is always true only invites dead branches, so I drop it, along with the parser's refusal and the `#ifdef` around the PNG branch.

Elsewhere, the command-line test that expected an error for `g.png` in builds without Qt goes away. A mixed-case `--plot g.Png` joins the accepted inputs, since `plotFormat` lowercases the extension. A test should decode the bytes with a separate decoder and check the size and specific pixels: the frame, the legend box edges, the swatches, the glyphs, and a point hidden under the legend. The alpha channel is not written.